The complete-upgrade tests check the sample store's upgrade only through the Linux build of kalu-upgrade. The Windows build, the one stores actually run, is never taken end to end against a real database. I want a test that runs the Windows kalu-upgrade.exe under Wine, named through KALU_WINDOWS_PROGRAM, on the same sample store. It should check that the database afterwards matches the expected dump and that the log records a finished run with status 0. When no Windows build is named, the test should skip rather than fail.

Today every CompleteUpgrade test runs the Linux program directly. Other tests that drive the program, such as the window-close test and the full-store benchmark, are gaining a way to run the Windows build under Wine through scripts/wine-run, with KALU_WINDOWS_PROGRAM or --windows naming the executable. The complete-upgrade suite should get the same option, so the Windows build is checked against a real store and not just compiled.

Two things differ under Wine. First, the program can't reach the sandbox's Unix socket, so it has to use TCP on 127.0.0.1. That only works if the sandbox was started with KALU_PG_TCP=1. I'll write a Kalu.dsn into the work folder with Servername=127.0.0.1 and the port from gen::Sandbox::In(test::SandboxDir()), which means including gen/sandbox.h. Second, the Windows build reads the store system's values from the registry, not from a file. So the sample store's registry.reg has to be imported into the Wine prefix with "reg import", and the test should stop if that import fails. I'll set WINEPREFIX to a "wine" folder beside the executable so each build keeps its own prefix. The window test uses a separate "wine-x11" prefix for its X display, and the two shouldn't get mixed up.

If the variable is unset or empty, the test calls GTEST_SKIP, so normal Linux runs don't change. The test itself should pin down three things. The run with --unattended exits with status 0. ExpectDump matches fixtures/expected/store_after.txt, the same expectation the Linux run uses. And kalu-upgrade.log contains "Fin: actualización terminada (estado 0)". CTest probably needs its own entry, CompleteUpgrade.SampleStoreOnWindowsUnderWine, to run this with the TCP sandbox. That still needs checking in the CMake files.